When the deck's cells are merged into quads, the window is kept responsive by a message pump inside the model code. Every other long model step already tells its owner how the work is going. Deck building should do the same, so that the model code carries no hard-wired UI dependency and tests can run it with nothing listening.

Right now TDeck::BuildQuadList makes a local TMessagePacer and calls pacer.Pump() once per row, after the whole-row progress update. That is the only reason this file includes MessagePacer.h. The log reader and the persons are moving to a single reporting interface, and the project will carry it. This loop should not be the one place that still reaches straight for the UI.

I'll give BuildQuadList an IModelReports& parameter and replace the pump with reports.Breathe(TWorkPoint::InProgress) at the same spot in each row, so it breathes exactly as often as before. The includes change to ModelReports.h and ModelViews.h. The header needs a forward declaration and the new signature. I'm not fetching the reports through some global, because passing them in keeps the deck free of any project dependency. The zero-size early return never breathes, and that is fine. Every caller still needs a look, because each one has to pass the project's reports. The quad test should pass NoModelReports() and check that the merged quads come out the same.